When the state's writing thread merges a folder's fresh check records into its rows, it sorts whole records by name and packs them again. That costs needless copying and moving of records. A folder's records should be kept already packed and put in name order cheaply, while the stored rows stay byte-for-byte identical.

Today `StateRows::Merge` takes a `std::vector<NamedRecord>`. `InNameOrder` sorts indices, but unless the names are already in order it still moves each whole record into a new vector, and only after that does `PackRecords` pack them. I want each record packed once, when it arrives, into one byte buffer with a small extent per record giving its start, name start and name size. Ordering then shuffles indices, which is a few bytes each, and never touches the records. This holds only if the packing of a run equals the concatenation of each record's own packing. I split the per-record body of `PackRecords` into a `Pack` helper so both paths share it. `PackingRoom` changes to take a name and a record so that it serves both.

`InNameOrder` now returns indices. It still returns early when the names are already strictly ascending. On duplicate names it keeps the last record, which the stable sort preserves. `Row::Takes` needs to accept a `string_view`. The merge call sites and the writing thread probably need a look too. A test should add some records to one holder and some to another, append the second to the first, and check the names, and that the concatenated packings equal `PackRecords` of all of them.